The RDMA data-copy-skip and ACK time-out mode tests only exercise the commands end to end. Nothing checks that the 8-byte get replies line up with the byte offsets in their table, so a shifted field could go unnoticed as long as the host and the emulator agree with each other. I want a test that ties these records to the documented wire layout.

Today every test in this file goes through the RdmaSwitches fixture. It runs commands against a card and compares the printed output. Both the host and the emulator use the same rdma_data_copy_skip_get_rsp_s and ack_timeout_mode_get_rsp_s records, so a padding or ordering mistake in a record would be consistent on both sides and pass. The only fix is to compare against bytes written out independently. I'll add a plain TEST, with no fixture because no card is needed. It builds each reply as a literal byte array at the table offsets: a status word in the first four bytes, then the payload. It then memcpys the array into the record and reads the fields back. For data-copy skip the status is 11, with tx at offset 4 and rx at offset 5. For the mode reply the mode byte sits at offset 4 and should read as ACK_TIMEOUT_MODE_ADAPTIVE. I fill the trailing padding with 0xee so the test shows those bytes are ignored.

A static_assert on each record's size against its array catches any growth at compile time, before the field checks run. Because I use memcpy, the file needs <cstring>. While I'm here I'll also pin k_rdma_workaround_update_msg to endpoint 23 and opcode 0x10000, so the message identity is covered too. The parse-tree tests that run two pipeline rdma commands are being reorganised elsewhere. That isn't part of this file.